Geographic layers that straddle the antimeridian, such as Fiji or the Aleutians, are stored split at ±180 and currently draw as a globe-wide map. The map is mostly empty sea, with the islands pushed to its two edges. They should draw as one compact map, the same as if the longitudes simply ran past 180.

Today the extent of a geographic layer is its plain bounding box. For polygons split at ±180 that box spans nearly 360 degrees, and its centre lands on the far side of the earth. ProjectionFor then chooses a central meridian there. Project subtracts CentralLongitude directly, so the two halves of the island group end up at opposite edges of the frame. My fix is to compute the covered arc of longitudes by cutting out the widest stretch that no polygon touches. When that gap is not the one across the antimeridian, I set min_x to the far end of the gap and max_x to its near end plus 360. Project then needs to take longitudes the short way round from the central meridian, so that points at -179 wrap next to points at 179.

Layers that need no wrap must project exactly as before. Fewer than two spans, or a widest gap that already lies across the antimeridian, leave the box untouched. The header comments need to say that longitudes may run past 180 and that they are wrapped. For the test, I want a layer split at ±180 to produce the same outlines and size as the same layer with its longitudes written past 180. I also want to check that it fills the frame's width rather than a globe's width.